The start-up probe reports only end results today: the time to the first exposed window, the peak resident memory, and how many camera writes happened. When start-up is slow, those numbers do not show where the time went. I want an opt-in mode, switched on by setting the TW_BENCH_PROBE_TRACE environment variable, that prints each debug message with a monotonic timestamp. It should also timestamp the creation of the application object and the moment the window is exposed, so slow phases can be found. Normal runs must keep the same output.

Right now the probe hooks the Qt message handler in countCameraWrites, and that hook does only two things. It counts camera-write lines and stamps lastCameraWriteNs, then it passes every message on to previousHandler. The StartupProbe event filter records m_exposedNs at the first Expose event on an exposed window, then waits for the dispatcher's aboutToBlock to report. The program already logs through qDebug, so the timing detail is there. It just never gets tied to a clock. I'll read the environment variable once in installProbe and store the result in a file-level flag, so the handler doesn't check the environment on every message. When the flag is set, the handler prints "trace <ns> <text>" using the same monotonicNs source as the metrics, so the trace lines line up with the reported numbers. I also add two fixed markers: one at install time ("application object created") and one at exposure ("window exposed"), which reuses m_exposedNs. I'm writing these with printf to stdout instead of logging them through Qt. Logging through Qt would send them back into our own handler.

A few edge cases matter. The message text is still forwarded to previousHandler, so the normal stderr output stays as it is. I flush after each handler line so trace output isn't lost when the event loop exits. The exposure marker is probably flushed later by some other output, and that is worth checking. The header comment should document the new variable. A test should check two things. Without the variable, the output is exactly what it was before. With it set, the timestamps are non-decreasing and both markers appear, with "application object created" first.